The workflow bits of a hydro-station row (entered at data entry, visually inspected, hydro tested) are defined separately in several places. The data-entry window has its own entered and visually-inspected flags, the cylinder loader keeps a private copy of the visual bit, the jacket saver has its own hydro-tested flag, and calibration entry has its own combined value. Any of these copies can drift from the others or from what the WorkflowFlags column means. All code that reads or writes these bits should use one shared definition, and stored values and behaviour should stay the same.

In the data-entry code, Lookup treats a row as judged only when its WorkflowFlags has the visually-inspected bit. Without that bit it uses -1 as the result, so a row that has only been entered is not counted as a pass. Store writes entered plus visually-inspected when the visual result comes with the entry, and entered alone otherwise. StoreVisualOnly ORs in the visual bit. All of this goes through kEnteredFlag and kVisuallyInspectedFlag, which the class declares as 1 and 2. The shared InspectionOutcome header already has kVisuallyInspected = 2. The loader has yet another local kVisuallyInspected = 2. Nothing links these copies, so a change to one would quietly break the Lookup/loader agreement on what "visually inspected" means.

I'll put the full set of bits in InspectionOutcome, next to the visual bit and the hydro result codes that already live there. That means entered, visually inspected, hydro tested, and the union of all three, which a calibration cylinder's row carries. I could have kept the constants on the data-entry class and had the others include it. But the loader, the jacket saver and calibration entry have nothing to do with that window, and the bits describe the stored row, not one dialog. So the loose copies go away: the class's two static constants and the loader's local one. The jacket saver's kHydroTestedFlag and the calibration entry's kCalibrationWorkflowFlags should probably go too. Any other users of those names still need a look.

The values must not change, because existing rows already hold them. Entered and visual are 1 and 2 as before. I need to confirm that hydro tested stays 4 and that the calibration value really is all three bits. The jacket-storage database test should compare the stored flags against 3 combined with the shared hydro-tested bit. A Lookup test should check that a row with only the entered bit still gets result -1.